The song store's start-up sweep and saves still have gaps when a system call fails or a write is cut short. Three cases need to behave safely. A start that finds a song file parked at "<name>.move" during a case-only rename, and cannot move it back, must keep the operation's mark, name the file, and never build a song file from a retitle's header alone. When the folder listing cannot be read, a save must not merge or remove a song's other spelling on a guess. A new song killed mid-write must leave a named temporary file only if that file holds the melody. Each case needs a test.

A move onto a song file's own name in other letters takes two renames on a file system that ignores case. The first goes to "<name>.move" and the second goes to the target. A start that comes between them sees the song file only under the ".move" name. If that start then finishes the retitle or save mark as if the move were done, it can write a song file holding nothing but the retitle's header, or drop the mark. Either way the song stops being visible. The sweep needs to report such a file, and I plan to give LogSweep a list of unmoved names for that. It also has to keep the mark until a later start can finish the move.

To test this I need a start whose renames all fail. The suite already has a child-process watcher, fonel::test::WatchedChild, which the kill-at tests use. I will add a small helper, RunWithCallsFailing, that starts the body in a child, fails every listed syscall with a given errno, counts how many it failed, and reports the child's exit code. If the watcher cannot start here, the helper records a failure with the reason and returns -1. The child checks its own condition and encodes it in the exit code, because gtest assertions inside a forked child would not reach the parent. The whole thing is limited to x86-64, since the syscall numbers are only told apart there, and it skips elsewhere.

The move test runs twice, once for a retitle and once for a save. I write each mark with the real writers, WriteRetitleMark and WriteSaveMark, and find it with MarkPath, all from StoreMarks.h, so the marks match what the store itself produces instead of hand-written text. I rename n07.ini to N07.ini.move to stand for the gap between the two renames, then fail renameat2 with EACCES. The test expects at least one refused rename and that the child saw exactly N07.ini.move among the unmoved names. The ".move" file and the mark must remain, and no N07.ini may exist. A normal NextStart afterwards must list N07 and keep, load melody A, and, for the retitle, show the new Kashu.

The second case covers getdents and getdents64 failing with EIO during SaveSong. The song's file has a CP932 name and is being saved under its UTF-8 name. With no listing, the save cannot tell whether the two names are one file. It must not move the old file onto the new one or delete it, so afterwards no ".move" file may exist, the CP932 file must still be there, and the UTF-8 file must hold melody C. The next start, which can read the folder, drops the old spelling and leaves only 曲 with melody C.

The third case kills AddSong (header only) and a new-song SaveSong at each file-changing call. After each kill the test runs a start, then checks that every leftover temporary song file loads and holds melody C, and that the names in swept.kept are exactly those files. This depends on the sweep removing temporary files that hold no melody, and the header is updated to say so. Header-only runs must never keep a file. Save runs must keep one at least once, when killed after the write and before the rename.

The end conditions of the loop need care. The loop stops at Outcome::Finished and leaves the test at NotWatched. I expect more than three killed runs, so the test fails rather than passing with no kills at all.